The lavender frame family ("lavande") looks generic. Its sides are one even row of short sprigs standing straight in from the edge. Its corners are a small fan of nine sprigs under a pastel ribbon bow, and every stem is the same kind of plant. It should read as lavender from Provence, both growing and dried. The sides should have tufts of stems rising from the edge, all bent one way as if by wind, and varied in kind, height and shade. The corners should be bunches tied with raffia, their stems crossing below the tie. Edge-middle anchors should get their own treatment.

Today the family draws everything with `lavenderSprig`. The segment function takes a side line at an inset of `F.D * 0.05` and walks it every `F.D * 0.13`. At each point it plants one sprig pointing inward with a random tilt of ±0.4, cycling the first three palette colours and shrinking every other one. The cap sets five sprigs around a base and puts a `ribbonBow` in `#d9c6f0` over them. The anchor ignores the anchor's role. It always fans nine sprigs about the bisector and adds the same bow. The result is a uniform picket of identical stems with a bow that says "gift" rather than "lavender", so the family has little character.

The need is visual. I want clumps rather than a picket, a shared lean, a mix of true lavender, lavandin and the occasional French lavender, and a raffia tie instead of a satin bow. This needs two new drawing helpers: `lavenderStem`, which takes a kind (0, 1, 2) and a flag for grey leaves at the foot, and `raffiaTie`. Both are declared next to `lavenderSprig` in the shared drawing header and still need implementing. I keep `lavenderSprig` itself, since other code may still use it.

Inside the family I factor out a few lambdas instead of repeating the side-to-angle ternary in two places. `inwardOf` maps a side to its inward angle. `kindOf` gives French lavender with probability 0.1; otherwise a further 0.4 chance gives lavandin, and true lavender is the rest. `tuft` fans n stems about a direction from jittered feet and gives leaves to every other stem. `bunch` spreads stems across a fan and moves each foot back past the tie, so the cut ends cross below the raffia. It then draws the tie, sized at least `F.D * 0.3`. The segment function now starts slightly outside the edge (`-F.D * 0.02`) so the feet hide under the rim. It spaces tufts `F.D * 0.34` apart with a random starting offset, and leans every tuft by subtracting 0.3–0.55 from the inward angle. Subtracting means the whole frame bends the same way, like the mistral. A per-stem random tilt would just be noise again.

The cap needs care. A run's end tuft should lean past the run's end, not into the corner art. I take the sign of `std::remainder(out - inward, 2π)` to choose ±0.6, so the lean follows whichever way `out` points, whatever the side. I move the cap's foot back by `F.D * 0.38` to match the outset line.

For anchors, corners get a bunch whose stem count scales with importance: 22 for the main anchor, 14 when `a.size > F.D * 1.5`, otherwise 9. The fan is wider for the main one (1.25 against 1.0). Crown and base anchors, meaning anything not a corner, become two bunches tied at one point. They lie along the edge at ±1.25 from inward, and their size is capped at `F.D * 2.6` so they don't swamp a short edge. I treat any non-Crown role as the bottom, which probably assumes only Crown and its opposite reach this branch. That is worth checking against the Role enum. `f.pal`, `f.depth` and the prefix stay as they are, so existing variant names still resolve.

For testing, rendering is randomized, so the useful checks are structural. Every variant of "lavande" should render without errors at several frame sizes, including small ones where `F.D * 0.34` spacing leaves very few tufts. Rendering with a fixed seed should be deterministic. A visual snapshot of the main variants should confirm that the tufts lean consistently and that caps lean outward on all four sides.